The helper's stderr stage lines can sit in a C runtime buffer until exit when stderr is redirected, so the parent cannot follow the stages as they happen. Each line should be pushed out at once, and the POSIX build of the wide-output shim should keep working.

The Windows helper writes each stage line with fwprintf to stderr. A runtime may hold a redirected stderr in a buffer until exit, and the parent tracks progress by these lines, so each one needs a flush right after it is written. I want one variadic helper in the helper source that formats the line and then calls fflush, so the call sites don't each repeat a flush. Forwarding variadic arguments requires vfwprintf. On POSIX, fwprintf is already macro-mapped to posixFwprintf, and there is no matching v-variant yet. So the header needs a posixVfwprintf declaration, a vfwprintf macro, and <cstdarg>.

In the shim, I move the body of posixFwprintf into posixVfwprintf and make posixFwprintf a thin wrapper. One catch: the retry loop calls va_start on every attempt while it grows the buffer. Once the function receives a va_list, it cannot restart it, so each attempt needs a va_copy and a matching va_end. The loop stops when vswprintf succeeds or when the buffer reaches 1u << 20 elements. A test should check that output longer than 256 wide characters still comes out whole through the v-path, which exercises the retry. It should also check that "%s" with a wide argument formats correctly when passed through a va_list.